Fuzzy raw-window extraction is much slower than it needs to be on tiny inputs. A call that searches a text of a few dozen characters for a short pattern still does heap work: it allocates a folded copy of the text, a folded pattern string and the general window-scoring machinery. Many callers make huge numbers of such short calls, so this fixed overhead dominates. Short calls with ASCII-only folding, a known metric and a short pattern should allocate nothing beyond the returned match list. They must return exactly the same matches and scores as they do today.

Today fuzzy_raw_extract folds the pattern into a std::u32string with fold_code_points, and fuzzy_raw_units folds the whole text with fold_units into an owned FoldedUnits. It then scans windows through the general path (find_best_windows and the comparator around it). Every one of those steps probably touches the heap whatever the input size. For a text of under 64 code points that cost swamps the scoring itself. There is already a one-word scorer, detail::WordScorer in comparator/word.hpp, that handles a trimmed pattern of one to 64 code points without allocating. That makes a bounded fast path natural.

I'll add short_fuzzy_raw, tried first inside fuzzy_raw_units. It bails out, with nothing done, when raw is longer than WordScorer::most_candidate, when options.metric is not known, or when the trimmed pattern doesn't fit the scorer. It then folds into a fixed stack array with fold_ascii_units. That helper refuses when folding would change a non-ASCII unit, and in that case the call also falls back. Otherwise it builds the same WindowShape from the untrimmed pattern length and slack_for, as the general path would. It visits every start and every end that for_each_end yields, scores the trimmed window with WordScorer::compare, and feeds accepted windows to a ConflictSolver, which does the same conflict resolution. The alternative, trimming allocations out of the general path piece by piece, would leave the per-call setup of the big comparator in place. A separate bounded path is simpler to reason about and keeps the general code untouched. Scoring every window in order rather than best-first is fine at this size.

Along the way the pattern moves from fold_code_points to fold_pattern, which returns a CodePoints, and fuzzy_raw_units takes a std::u32string_view. The token variant gets the same treatment with its own short path. The token helpers also need reworking: cut_tokens, InlineVector, and view-based signatures in the exact token code. Edge cases: a text of exactly the limit qualifies and one unit more does not. A pattern that is empty or all white space after trimming must fall back, not score. Mixed-case non-ASCII text must fall back. The loop doesn't poll cancel itself. With at most 64 starts that seems acceptable, and the solver still gets the cancellation.

Tests should run the same inputs through both paths and demand identical match lists and scores. They should cover the length boundary, whitespace-padded patterns, each known metric with both threshold kinds, and case and special-character insensitivity on ASCII. They should also check that a non-ASCII folding case still gives today's results.